Several core test files each carry their own copy of the same polling helper, which waits in real time for a condition and gives up rather than hang. Two also share an identical "connect the mount to the simulator" setup, and two repeat the same exception-message capture. The copies already differ, with a 5 s timeout in one place and 10 s elsewhere. I want one shared definition for each, so timeouts and setup stay consistent and tests stay short.

In the device-mount teardown test, WaitUntil is a local function that takes a std::function<bool()>. It polls every millisecond against steady_clock and returns false after a fixed 5 seconds. The other test files use a template version with a hardcoded 10 seconds. The trail tracker test alone takes a seconds argument that defaults to 10. So the timeout depends on which copy a file happens to have. The shared helper should take a condition plus an optional seconds argument, since the trail version already has that signature.

Here I include wait_until.h and call core_test::WaitUntil with 5 passed explicitly. That keeps the teardown test's current budget, while files that relied on the 10 s default keep it through a using-declaration. Once the local helper is gone, <chrono> and <thread> are no longer needed here. <functional> still is, because the RefusingLink code probably uses it; I'll check before dropping it. The two asserts stay as they are: writes reaching 3, then axis 0 having a retry state.

The same consolidation covers the duplicated ConnectMountOnSim setup and MessageOf. The shared connect helper has to keep ASSERT_EQ on Initialize, so it likely returns void. Then the whole test suite just needs to build and pass with unchanged behaviour.